Today every run of velkio opens its board on its own, and a run that finds the board busy cannot wait for it. Users want to pick a named simulated board to share with other runs (--sim-board NAME) and, with --wait-board, wait until the board is free instead of failing.

Right now Run copies own_board from the command into the global options, calls prepare, and opens the board with only the board kind and base address. Nothing tells the opening code whether to wait, or whether this command keeps the board held for the whole run. So I record the command's holds_board as global.hold and pass global.wait_board into OpenBoard. Both are still set up before any input or output file is opened, and global.hold before the hardware helper hand-off, so that ordering stays as it is.

The awkward part is the simulated library. It attaches itself to a board as soon as it is loaded, probably by reading the board name from the environment. That means the variable has to be taken at the very start of Main, before CLI::App is built and before anything can load the library. It cannot wait until option parsing. I also extend the subcommand help text with the two new options. Tests should check that two runs on the same --sim-board name see one board, that --wait-board waits for a held board where a plain run does not, and that a name set in the environment is taken before the library attaches. How that early capture fits with the hardware helper re-launch still needs a look.